The `Batch` function in gep-lab's batch command has grown long. Inline it does two jobs that are not its main flow. On a resumed batch it reads the runs an interrupted batch left in the partial result file and cuts the file after them. When a seed's run leaves no result, it chooses between a plain error message with its status and a refusal. These steps make the top-level flow hard to follow. The request is for `Batch` to read as a short sequence of steps, with the same exit statuses, messages and file handling as today.

Right now, on resume, `Batch` calls `ReadKeptResults` with the result file's descriptor and partial name, the batch lines and the summary. If that read fails, it refuses. Otherwise it stores the kept results and calls `Truncate` on the result file with `kept.length`. If truncation fails, it builds an `OutRefusal` naming the partial file and refuses. Later, when a seed's run fails, it discards the file if this is not a resume. Then, for any status other than 2, it writes "gep-lab batch: " plus the message and returns that status. For status 2 it refuses with an empty-context refusal. None of this is wrong, but it clutters the main function.

I plan to move the resume step into its own helper that takes the result file, the lines and the summary and returns an `Expected<KeptResults>`. A failed read comes back as is, a failed truncation comes back as an `OutRefusal`, and a success comes back as the kept results. The caller then needs only one `Refuse` on the refusal, which covers both failure paths. Both paths already ended in `Refuse("batch", …)`, so one call site gives identical output. Next to it goes a small helper that takes the `BatchFailure` and the error stream and returns the exit code. The comment about a buffer that could not be created stays with the status check.

I keep the discard of a fresh file in `Batch`, not in the failure helper. It depends on `options.resume` and on the file, which the failure helper has no need to know about. Truncation still happens only after a successful read, and the order relative to building `SeedRun` and `SeedRange` from `kept.runs` does not change.

Tests should cover three things: a resume over a partial file that cannot be read or truncated still refuses with the same message; a failed seed with status 2 still yields the refusal text and status; and a non-2 failure still prints the plain "gep-lab batch:" line and returns its own status. The existing batch tests probably cover most of this, so they should pass unchanged.